Creating an instance costs more than it should, and the cost grows with the number of objects a program creates. Every new object has its lookup chains built, then rebuilt when its class is attached, then rebuilt again when it is put in its place. On top of that, the creation path asks several times, through runtime type checks, whether an object is a control or a containing control. Instance creation needs to do this work once and answer the kind questions cheaply. The behaviour must not change: the same errors for a missing place or an invalid prototype, the same parent and container, the same owner.

Today newInstanceOfClass makes the object with makeFrom. It then calls addBaseParent(cls), which rebuilds the object's chains. Later, after the property entries and the key menu are copied, it checks needsPlace and calls setContainer(place), which rebuilds them a second time. The chains were also computed once in the constructor. For an instance those intermediate chains are throwaway work. On the same path, containingAbove, choosePlace, registerMade, newInstance and newClass all use dynamic_cast to ask whether an object is a tControlObject or a tcontainingcontrol. containingAbove does this once per level as it walks up the containers.

I am adding a single step, setClassAndContainer on tmultiobject, that links the class as base parent and sets the container, then builds the chains once. I am splitting the existing linking out of addBaseParent into linkBaseParent so both callers share the loop check. In this file, the needsPlace check has to move ahead of that step, because the place is now consumed together with the class. That also means an object without a required place throws erNoMyplace before it has any parent or container, and before copyPropertyEntries and addKeyMenuProperty run. ps.lastObject is still set before the throw, as before. paramsToMove is copied after the link, which is harmless. copyPropertyEntries and addKeyMenuProperty now run with the container already set. They probably only read the class line, but I should confirm that neither depends on the object still being unplaced.

For the type questions, the class already has a virtual asContainer hook. Adding asControl and asContainingControl next to it, overridden by the two kinds, is cheaper than dynamic_cast and matches the existing pattern. I prefer this to caching a kind flag. Those virtual hooks are not in this file, so the overrides in tControlObject and tcontainingcontrol need to be written and checked. The destroy path's owner lookup should switch to asControl too.

Null handling needs care. dynamic_cast on nullptr yields nullptr, but calling a virtual on nullptr is undefined behaviour. So choosePlace guards current. newInstance and newClass test cls or parent for null first, so a null class from classFrom still gives erIvalidPrototype or erIvalidPrototypeMain. containingAbove's loop already stops on null, and registerMade's made comes from a live object.

Tests should check several things:
- A new instance ends up with the class as its only base parent, the chosen container and correct lookup through both.
- A class that needs a place but gets none throws erNoMyplace.
- An unknown or non-control reference raises the prototype errors for both instances and classes.
- A control's owner is set on registration and is used on destruction.
- Nested containing controls still receive children through AcceptChild.